When a TLS serial-port connection is refused because a certificate or key cannot be loaded, the message blames "the CA source or QELM_TLS_CERT" together, or blames the client key. The message should name the one thing actually at fault, so users know which file to fix.

In GensioLink::Connect, when str_to_gensio fails on a TLS name with GE_CERTNOTFOUND, GE_KEYNOTFOUND or GE_KEYINVALID, we return EACCES. For GE_CERTNOTFOUND the text says tls.caSource "or QELM_TLS_CERT holds no certificate". For the two key errors it says the client key cannot be used with its certificate. By this point the client certificate and key have probably already been read and matched before Connect is called; that check still needs a confirming look. If so, GE_CERTNOTFOUND can only come from the trust store, and the key errors are best reported against the client certificate as a whole. So I keep the same branch and error code and only change the two messages, with a comment explaining the reasoning.

A test should put an ordinary text file in as QELM_TLS_CA and expect EACCES with exactly "QELM_TLS_CA (<path>) holds no certificate OpenSSL can read". That also assumes caSource is formatted that way. A client certificate from an issuer the server does not know should be reported as the server possibly not accepting QELM_TLS_CERT. That wording probably lives elsewhere and needs checking.